The online board-click tests check the same thing twice. One table-driven test covers how a move goes out and how a decided game ends on the mover's side. A separate, near-duplicate test covers one more outcome: after a plain move, the opponent's only movable piece is left with just the way back that the repetition rule forbids, so the opponent loses here and no report goes out. That separate test repeats the setup and expectations by hand. I want this outcome to be one more row of the table, checked the same way as the other decided-game cases, so they cannot drift apart.

The table test in BoardClicks walks a list of cases, each with a defender rank, the own name, the opponent's name, an expected number and a flag. Per case it clears (10,8) when the defender is non-negative, clears (10,10) for a flag defender, and puts the defender on (5,6). It then places the player's piece at (5,5), clicks it, clears the flow events and goes on to the move and the checks, ending with g_onlineGame, g_onlineTurn and g_matchPending summing to zero. The existing -1 row is a plain move where the turn passes. The stand-alone test OnlineAnOpponentLeftOnlyItsForbiddenMoveLosesHere builds the same board and names by hand. It expects the move message "4445", game over with code 2 and "Pobed.wav", zeroed online counters, and only SendMoveThread started.

I'll add the scenario as a row with a new sentinel defender value, -2. It uses "Ann" and "Bob", expects 2 (matching the old ExpectGameOver(2, …)), and its flag is false, like the other rows where nothing extra goes out. With a negative defender, none of the clearing or defender placement runs, so (5,6) stays empty and the click is a plain move, as in the old test. A -2 branch then adds the special setup. It puts the computer's 6 on (10,8) and a bomb on (10,7), fills (9,8) to (9,10) with bombs, and writes the two history entries for player 2 together with g_forbiddenMove[2] = {10,8,10,9}. This leaves (10,9) as the only step, and that step is forbidden. I'm reusing a rank-like sentinel because the table already uses -1 for "no defender". Adding a separate field to Case would widen every row for one case.

I have to check that the fixture's shared board already places the two flags at (1,1) and (10,10), since the old test placed them itself. The -2 branch also must not run after anything that empties (10,8). The guards use defender >= 0 and == RANK_FLAG, so -2 skips them. I also need to confirm that the loop's checks for a row with expected value 2 and flag false cover what the old test pinned: game over with code 2 and "Pobed.wav", the move message going out, and only SendMoveThread running. If the loop sets those expectations from the row fields, this case gets them for free. If it only handles bomb and flag outcomes specially, the loop needs a look to make sure a plain move that still ends the game is not treated like the -1 row, where the turn just passes.

The case's comment should carry over the old explanation. It is the position the opponent's client sees turned, the opponent has lost, and the winner's side sends no report. SCOPED_TRACE prints the opponent name plus the defender number, so a failure here shows as "Bob-2". That is enough to tell it apart from the other rows.

The test should pin down that this lock-in is detected on the mover's side right after an ordinary move. The game must end as a win with code 2, the move itself must still be sent, and the online state must be fully reset. Nothing beyond the move may be reported.